When the program starts, a restore staged by the admin tool in the last run is applied before the data file is opened and locked. So it can swap out a file that another running copy still has open. Open failures are also reported too coarsely. A folder where no lock file can be made, such as a read-only medium, is reported as "in use by another program". Files with foreign objects, files from a newer version, busy files and files needing recovery all end up as a vague error. The user should get the real reason, and a restore should be applied only when it is safe.

Today `StartSequence` in the main form calls `TAccessDatabase::ApplyStagedRestore` on the default data file, then checks that the file exists, and only then calls `OpenConnection` with `exclusive` set. The lock is therefore taken after the restore has already replaced the file. Nothing stops a second copy of the program, or anything else holding the file, from having it swapped out underneath it. The restore belongs inside the open, after the lock is held. That means `TShareDM` has to report how the restore went, because the form still needs to tell the user. I'll keep a `TRestoreOutcome` member, reset it at the start of every `OpenConnection`, and expose it read-only through `StagedRestoreOutcome()`. The outcome type probably comes from xUtils.h, so the header pulls that in.

That ordering has a knock-on effect on the existence check. `OpenConnection` currently refuses with `Missing` when the path is not a file. A staged restore may exist while the data file itself does not, so an exclusive open has to let that case through to the lock and restore step. A non-exclusive open never applies a restore, so it keeps the plain check. The form then maps `Missing` to its old "数据库文件丢失！" box, and every other failure to the error text. It shows the restore message first, as information when the state is `Applied` and as an error otherwise. It shows nothing for `None` or `Blocked`. Blocked means another program still holds the file, and the new `RestorePending` code is there to name that refusal.

The lock handling lumps everything together. `tryLock(0)` failing always produced "正在被另一个青柚流水帐程序使用". That is wrong when the folder is read-only and `QLockFile` cannot create the file at all. I'll split this into a static `LockDataFile`. A `LockFailedError` stays `Locked` with the old message. Any other error becomes `LockUnavailable`, with a message naming the lock file and advising the user to copy the data to a writable folder. It is static so the admin tool can probably take the same lock and produce the same wording. The lock name should come from `TAccessDatabase::LockFileName`, so both sides agree on it. I still need to check that it keeps the old `.lock` suffix.

The error enum also needs to cover what the schema check can say. I'll add `Foreign`, `Newer`, `Busy` and `NeedsRecovery`, each commented. `OpenErrorOf` maps `Schema::Health` onto these codes: `Incomplete` folds into `NotDataFile`, and `Unreadable` into `Other`. `OpenErrorText` builds one message from the file name and the list of problems. The foreign case points to `qybook-admin restore` and says the current file is kept.

While I'm in the header, a few things go with this. `RequireText` already focuses the control, selects its text and shows a balloon. Other validations need that same behaviour without the emptiness test, so I'll split it out as `RejectInput`, which always returns false. The comment on `SetUserKey` should state that it refuses a password that breaks `TLoginUser::PasswordProblem`'s rule. The comment on `NextSerial` should describe it as the day's greatest counter plus one, with at least `digits` digits and never reusing a taken serial.

For tests, the existing backup/restore test should also check that the applied message names where the replaced data is kept. It should check that this path contains `QYBook.qy.before-restore-` and exists. I'd also like tests that pin down `LockUnavailable` for a folder that cannot be written and `Locked` for a second holder. Another should confirm that a staged restore is not applied while someone else holds the lock. Finally, a pending restore with no data file present should still open exclusively.